Qt's own file dialog (the non-native one the program shows for Config > Open) builds some message boxes itself and puts the file name in them. One says a typed name was not found. Another asks before deleting a listed file. These boxes treat the name as rich text. A file named like "<img src=f><b>Zone.cfi" is then drawn in bold without its brackets. Its <img> also makes the main thread open the file it names, which hangs for good if that file is a FIFO. Every box in the program, including these, should show such names exactly as written and open nothing.

The program already shows outside text literally in its own views: list file names, message folder paths and descriptions, version texts, and the boxes its own dialog layer raises. QFileDialog is different. When the user types a missing name or asks to delete a listed file, Qt builds a QMessageBox itself and puts the name in it. That box keeps QMessageBox's default text format. Qt's rich-text guess sees the tags, lays the text out as HTML, and tries to load the image. The program's box layer never sees these boxes, so nothing it does can make them plain.

I can't wrap these calls, because they happen inside Qt. Making the dialog native would only move the problem to each desktop. The case also checks that the dialog really has DontUseNativeDialog set, because that is the dialog the program shows. So the fix has to reach every QMessageBox, whoever builds it. I'll add an event filter on the application object that reacts to QEvent::Polish for any QMessageBox. It sets the box to Qt::PlainText, and also every QLabel child, because the informative text has a label of its own. Polish comes before the first layout, and the first layout is when rich text would load the images it names, so this is early enough. The filter always returns false, so the event still goes on as normal. Installing it should be idempotent: it gets an object name, and it is only added when the application has no direct child by that name. The application setup probably needs to call the installer for both programs; I still need to check where that belongs. I also need to check whether any of the program's own boxes rely on rich text on purpose. Those would now show their markup.

The application tests get a focused case. It makes a FIFO in a temporary folder and calls QMessageBox::warning directly with an <img> naming it. A timer acts as the user: it reads the label, grabs the box once so it is drawn as on screen, and presses Esc. A FifoGuard frees the thread after a few seconds if the box opened the file. The case asserts that the guard did not fire, that the label's format is PlainText, and that the label's text equals the input.

The outside-text test then covers the real path through Config > Open. A DialogUser runs a list of steps. The first step waits for the dialog and records whether it is Qt's own. After the caller's steps come reading the box and closing the file dialog. One view types a name that is not there and presses Return. The other writes a file whose name has no "/". It finds that file in a visible item view, left-clicks it, and then sends a context-menu event, which is what the window system would send for the right button. It then picks "Delete" from the popup, comparing action text with the ampersands removed.

Esc answers No, so the file must still exist afterwards. The case removes the file itself and checks that the removal succeeded. The extra clicks and Return go through DialogUser::later, because each of them starts a nested event loop or a popup, and the step has to return first. I'll also change readMessageBox to press Esc on the box rather than click escapeButton(). That is what a user does, and it probably still works on boxes Qt builds itself, whose escape button might not be set.

The header comment of the test file should name the file dialog's boxes among the views covered.